The SSE2 text-scanning code is spread through the text codec source and the format readers, each with its own `#if defined(__SSE2__)` blocks and intrinsics. The same ASCII-run logic has to be kept correct in several places. It should live in one place so codec and readers share it, with behaviour unchanged.

Right now the codec header declares `copy_ascii_run`. It copies the leading run of units below 0x80 into `out` as bytes. With `markup` set, the run also stops at control characters and at & < > ". The codec source implements it with guarded SSE2 intrinsics plus a scalar tail. `assign_utf8` carries its own guarded intrinsics to widen sixteen or eight ASCII bytes at a time. The readers include emmintrin.h too. Keeping this vectorised scanning in separate copies is what I want to end.

I'm moving the scanning into a scan namespace in one header, base/text_scan.h. `copy_ascii_run` leaves the codec header, and `assign_utf8` calls a block-widening helper that returns the ASCII count and continues when the whole block was ASCII. The codec header then keeps only the UTF-8 conversion and validity checks. The buffer contracts must stay exactly as they are: `out` needs n + 8 bytes, and whole 8-byte blocks may be stored past the end of the run. Any caller of `base::copy_ascii_run` probably needs to move to `scan::` and still needs checking. The existing run-end test should pin down that a run stops at the first non-ASCII unit in both modes, and at markup characters only when `markup` is set.